The extended dateTime argument accepts times that cannot be sent back. A value such as 999999999-12-31T23:59:59-14:00, or -999999999-01-01T00:00:00+00:01, has a year inside the allowed range as written. Once its offset is applied, though, it falls past the last or before the first UTC second the text format can express. Writing that value then produces text that no reader accepts, and the writer will also emit any 64-bit time at all.

Reading should refuse such times. Writing should refuse any time the format cannot carry. The extreme times that are valid should round-trip exactly.

Today ParseTime checks the year against kMaxYear and each field against its range, then returns days*86400 plus the time of day minus the offset, with no further check. A year-999999999 time with a negative offset can therefore land after 999999999-12-31T23:59:59 UTC. A year -999999999 time with a positive offset can land before -999999999-01-01T00:00:00 UTC. FormatTime takes any int64_t and formats it as it is. An out-of-range value comes out with a year the parser refuses, or, for INT64_MAX or INT64_MIN, possibly with intermediate arithmetic well outside what kMaxYear was meant to guard.

My fix is to define the carried range once, as kMinTime and kMaxTime, from DaysFromCivil at -kMaxYear Jan 1 and kMaxYear Dec 31 plus 86399. Both ParseTime and FormatTime check against it. ParseTime checks the final UTC value after the offset is subtracted, so the field checks stay as they are and only the combined result is new. FormatTime throws through QxMoxMsg::ThrowIllegalArgument, which is the same IllegalArgumentError_t callers already expect from bad values.

I prefer this to tightening the year bound by a day. A narrower year bound would also refuse valid times in UTC and still would not make the UTC result exact. Checking the resulting seconds is exact. Bounding both ends at once also keeps the reader and the writer from drifting apart.

The tests go into the RefusesValuesOfTheWrongKind table. I add a SOAPArgDateTime_ex argument and two rows, the -14:00 and +00:01 cases; they sit exactly one offset beyond each end, so they fall outside the bound. Next, the two exact extremes in Z are read, written, re-read, and checked for equal m_time, so the bounds are shown to be inclusive. Finally, writing INT64_MAX and INT64_MIN must throw IllegalArgumentError_t. The ReadEnvelope argument count for the table loop moves from 4 to 5.